The series size limit exists as two constants with the same value. The one named "length" is really a byte count, so callers that treat it as an element count are easy to get wrong. Keep one clearly named byte limit everywhere. Reading a very large file must still start with a storage size the allocator accepts.

Today `kMaxSeriesLength` and `kMaxSeriesBytes` are both 0x7ffffff0, and the header comment says the limit is in bytes. `check_room` divides the "length" constant by `element_size(s)` to get a cell count, so it already treats it as bytes. The name invites someone to compare it with `length` directly. I am dropping the length name and pointing `check_room` and `read_file` at `kMaxSeriesBytes`. The value is unchanged, so `check_room` keeps raising "no-memory" on exactly the same requests.

In `read_file` the first capacity is the size hint plus one, capped by `want`, and it is now clamped to `kMaxSeriesBytes - 1` rather than the full limit. Probably `series_new` needs slack beyond the requested capacity, such as a terminator byte for text, so asking for the whole limit could fail. I still need to check how `series_new` and `series_reserve` handle a capacity at or near the limit. I also need to grep for any other users of the old name. A test should pin down two things: a file whose size hint is at or above the limit still gets an allocatable first capacity, and `check_room` raises "no-memory" at the same boundary as before.